The window and the command line load param.txt with separate copies of the same steps: read the file onto the Init params values, pick x3 or x4 from the stored scale, apply the command-line options, and check the values against their file lines. The two copies can drift apart. Both front ends should load the parameters the same way. The window must still show refused values so the user can correct them, and the command line must stop on them.

Today AdoptWithOverrides starts from InitParams, calls ReadParamFile, refuses a file with a problem when adoption is Command, applies ChosenScale, writes the overrides (with the automatic LR count), and then calls CheckLoadedParams. OnInitDialog in the dialog does the same read and ChosenScale itself, catches the Error from CheckLoadedParams, logs it, and clears an inRange flag. The order matters in both: the scale is chosen before any overrides, and the check runs last. I want one function in the parameter header that runs these steps, with a callback `edit` between the scale choice and the check. The command line then puts its override loop and its Command-refusal throw inside that callback. The two front ends react differently to a refused check. The command line has to stop, but the window has to keep the values and show them in the fields. So I catch the ParamError and store it as an exception_ptr on the result. The caller rethrows it or inspects it.

Some things stay outside the function and are not caught. A path that cannot be read at all still throws Error from ReadParamFile. The dialog handles that by falling back to InitParams. An exception thrown by `edit` also propagates. Adopting the values remains the caller's step. Tests should pin down the order: the scale is chosen before the edit sees the values. They should also check that an override clears its report line, so a valid override of a bad stored value leaves no refusal. An out-of-range value should land in `refusal` and not be thrown, and an unreadable path should still throw.